Saving a surface that has zero width or zero height as PNG or JPEG currently goes straight into the encoders. Neither format can hold an image with no pixels. Such a save should fail cleanly with a clear error that names the surface's dimensions and the format. It should not be left to whatever the encoder happens to do.

Right now the lambda returned by writer_for sends every surface straight to save_jpeg or lmpng_write based on Kind. Nothing checks the dimensions first. save_jpeg either hands off to IMG_SaveJPG_RW or builds a view with lmimg::view_of, and I would rather not find out how either path or the PNG writer handles a 0-wide or 0-high surface. I'm putting the check in the writer_for lambda and not in save_jpeg or lmpng_write. That way one guard covers both formats, and it returns SDL_SetError's result, so the error text reaches the caller through the usual SDL error path. The message includes w, h and the format name so the failure is easy to read. The check is `w < 1 || h < 1`, so it catches a zero in either axis, not only when both are zero.

Separately, save_extended gets the surface from SaveArgs. I'm adding a take_surface step right after parse, so that if taking the surface fails, the call returns nullptr early. The basic save path (BMP/TGA) needs the same take_surface step before save_basic; that is in another file, and whatever take_surface does internally still needs a look. Tests should cover saving a 0×N and an N×0 surface as PNG, as JPG and as JPEG. Each should raise an error that mentions the dimensions. A normal 1×1 save should still succeed.